When the address book can't be loaded, the user only learns that the count file or the entries file failed, never why. A folder where no address book has been saved yet looks the same as a file that is unreadable or denied. The read should carry the system's reason, such as "Permission denied", and should tell a book not made yet apart from a real fault. That way the caller can stay quiet about a fresh folder and report everything else properly.

Today the local readFile in this file opens a QFile, reads all of it, and returns nullopt if either step fails, throwing away the error string. readAddressBook only records which file failed, CountFile or EntriesFile, in AddressBookRead::failure. The shared helpers now fill in a ReadFailure through a pointer passed to readFileBytes, with missing, opened and the system's reason text. So rather than keep a second copy of open-and-read here, I'll make readFile call readFileBytes with a ReadFailure out-parameter and still decode the bytes with decodeFileText. Then the message wording matches what the page files report. AddressBookRead probably needs reason and noBookYet fields, and that header still needs a look.

For "no book yet" I don't trust the count file being missing on its own. If the entries file exists, a lost count file is a broken book, not a fresh one. So noBookYet is set only when the count read failed with missing set and isMissing also holds for the entries path. isMissing deliberately counts only "no such file": a path through a plain file or through an unsearchable folder is a fault. The entries failure gets its reason too, reusing the same ReadFailure. Tests should cover a folder with neither file (noBookYet true), a count file missing while entries exist (false), and a count file that is a directory, whose reason should be the system's is-a-directory text. I still need to check the callers of readAddressBook so they use noBookYet and reason.